Building the per-atom radial weights is slower than it should be. For every order, the code gathers each point's table piece again from that order's part of the radial table. The same points and pieces are fetched once per order, scattered across memory, and the line is evaluated even for orders above a point's top order, whose results are then thrown away. I want each point's radial values looked up together and only for the orders that point actually uses. The weights written for every order must stay exactly as they are today, zeros included.

Today the loop over orders calls ATOMWEIGHTS once per order l. It hands in RAD.LINE[l], the slope and intercept pairs of that order, and for every point j from the first point of the order onward it computes LINE[IDX[j]][0]*X[j]+LINE[IDX[j]][1]. It then keeps F[j]*b and V*b only where l <= TOP[j]. So the piece index of each point is gathered up to LM+1 times from separate per-order arrays, and the evaluation runs even where TOP masks it out. That access pattern, not the arithmetic, is what I want to fix.

I will turn the work around. For each point I evaluate all orders 0..top[j] in one pass, in a small target_clones routine RADVALUES that takes a RADTAB and a piece K. It reads a contiguous per-piece block from T.point(K): slopes in p[0..LM] and intercepts at p[n+l], with n = LM+1. This probably needs RADTAB to offer point() and LM with that layout, which I still need to check. The values go into a point-major scratch buffer, and I reuse W.VAL for it because it is free once the table is built. I must confirm it holds at least NS*(LM+1) doubles. The per-order loop then only reads b[j*nl+l] and scales it by f[j] or v. I also update the declaration and comment in the header to replace ATOMWEIGHTS.

The edge I care about is that scratch slots for l > top[j] are never written, so the read must sit behind the l <= top[j] test. Otherwise stale VAL data leaks into the weights. Points below first are still zero-filled as before, and RUNFIRST is set the same way. A test should compare wat and wex against the old formula for random points, including points whose top order is below LM, the branch where top is filled with zeros, and orders where first moves up.